The response plotting code repeats the plot's geometry as bare literals: 9200 and 6400 twips for the area, a −40 dB amplitude floor, and −6400/40 twips per decibel. The same numbers also appear in the grid drawing and in the benchmark helpers. If the plot size or the level span changes in one place, the others fall out of step without any warning. The coordinates should come from one shared definition of the plot area and its dB span. Every plotted point must stay bit-for-bit the same.

Today AmplitudeYInline clamps the level at a hard-coded −40.0. It scales by a factor built as static_cast<double>(-6400.0f / 40.0f), so the division happens in single precision before widening. PhaseYInline subtracts from 6400.0, and Sweep's xScale is 9200.0 / limit. The header already has kPlotWidth and kPlotHeight, but these paths ignore them. The −40 dB span has no name at all. I'll add kLevelSpanDb = 40.0f next to the plot size and document there that the amplitude plot runs from 0 dB at the top to the floor at the bottom. In this file I'll derive a local kFloorDb as its negation in double.

The factor needs care. I keep it as a float division, −kPlotHeight / kLevelSpanDb, then widen it, matching the old expression. −160 is exact in float, so the value can't move, and I'll leave a comment saying so. The floor compare against −40.0 also stays exact as a widened float. kPlotHeight and kPlotWidth widen exactly to 6400.0 and 9200.0, so the phase and x scaling are unchanged too. The phase factor of 16 is degrees to twips, not geometry, and I leave it as is.

Other places should follow. The grid's int16 loop limits can be the constants cast once, and its axis lines and centre line can use kPlotWidth / 2. The benchmark floor-point helpers should include the plot surface header and use the same expressions so they keep mirroring the production code. Tests should pin values either side of the floor (0.0101, 0.0100001, 0.0099, and a purely imaginary 0.0099) to exact float bits. They should also cover the remaining phase quadrant and the signed-zero cases, non-finite real parts giving no point, and sweep limits just above and below 1.